SHA1FromString digests a text's raw UTF-8 bytes. WriteStringStream stores one byte per character, so a text and the stream it was written to give different digests for anything non-ASCII. The two should agree, and the header should say exactly which bytes are hashed and point file hashing elsewhere. The TStringArray description should state its 255 limit in characters, not bytes.

Today SHA1FromString feeds S.data() straight into the hash, so "Grüße" is digested as its UTF-8 bytes. A stream filled by WriteStringStream holds one low byte per character, so SHA1FromStream on it disagrees with SHA1FromString on the same text. The header comment claims the two are equal, which only holds for ASCII. I will make SHA1FromString hash LowBytesOfString(S), the same form the stream writer produces. I will not change the stream side, because stored streams and files must keep their digests. The header then has to name that form and give a concrete example: "Grüße" as 47 72 FC DF 65. It should also warn that text in a file is bytes and belongs with SHA1FromFile.

One edge case is a lone C3, which must stay distinct from "ä" (E4). The test should check both, and also run the standard vectors through a TMemoryStream written with WriteStringStream instead of a TStringStream. Alongside this, the string helpers are moving to character counts, with UTF-8 sequences kept whole. TStringArray's comment should say at most 255 characters and that a sequence counts as one. I still need to check that its storage code actually cuts that way before I rely on the comment.